When a new folder is made, its read-me is often not written into the folder that actually exists on disk. This happens when the path uses different letter case from the real folder and the read-me does not exist yet. The read-me should land in the real folder, and folder creation should still succeed even if the read-me cannot be written.

CreaCartella writes the read-me atomically to paths::resolveCaseInsensitive(leggimi) and ignores the result. That resolver is probably only able to match paths that already exist, so it fails on a read-me that has not been created yet. If its parent folder on disk differs in case from the path, the resolver probably hands back the path as given, and the write then goes to a folder that does not exist. I don't want to resolve the folder and file name by hand at every call site, because the memory-pronti copy has the same need. So I'm using the shared resolveForWriting in Paths. It keeps the full resolution when the resolver changes the path, returns an empty result, or the path already exists. Otherwise it resolves the parent folder recursively and keeps the new leaf name as written, including any trailing slash.

The return value stays true whatever the write does, as before. I'm updating the comment to say why: an atomic write leaves any old read-me whole. A test should create a folder whose case differs from the requested path, with no read-me in it. It should then check that the read-me appears inside that existing folder and that no second, differently-cased folder appears. It should also check that an existing read-me is found and replaced.